The import header does not match the project's formatting style. The TImportSection enum opens its brace on the same line, and the ReadImportFile declaration runs past the line-length limit the rest of the code now keeps to. It should be brought in line with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

The header declares the TImportSection bit flags and the ReadImportFile function with its default error and errorLine arguments. Both are fine as code, but their layout breaks the style. The enum puts its opening brace after the underlying type on the same line. The function declaration sits on one long line. The related sources, tests and the read dialog are being rewrapped to the same narrower column limit in the same pass, so this header has to follow.

I move the enum's brace onto its own line. I break the declaration after the error parameter and align the continuation with the opening parenthesis, the way the formatter does. Names, parameter order and default values stay exactly as they are, so callers and the ABI are untouched. The test that matters is that everything still builds and the existing import tests pass unchanged. A formatter check over the file should then report no differences.